When the agent runs as a daemon under a service manager such as systemd, it never reports anything back. The manager cannot tell when the agent is actually ready, has no status line showing how the bundles are doing, cannot use a watchdog to catch a hung poll loop, and is not told when a reload or stop is under way. Lines written to standard error also land in the journal without their error/warning/info priority. The daemon should speak the service manager's notification protocol when asked to, and stay silent otherwise. Journal lines should carry their priority.

Today `runDaemon` starts the agent and builds an `AgentPollDriver`. It then calls `pollLoop` over and over. On `LoopEnd::reload` it writes metrics and reloads the configuration, and on any other end it writes metrics and returns. Nothing in that path tells a supervisor when startup is done or how things stand, and nothing proves the loop is still alive. `runAgent` occupies the standard descriptors and dispatches the command, but the log lines it produces carry no priority a journal could read. So under systemd the unit can only be `Type=simple`, a stuck loop goes unnoticed, and every line is filed at one level.

I want the notifications to follow the loop's own rhythm, so I need a hook at the end of every pass. The poll loop already calls into the driver for time, sleep, sync and requests. I'll add a virtual `passEnded` to `PollDriver`, with an empty default, and have `pollLoop` call it after the scheduling scan and before it checks for shutdown. That way a pass cut short by a stop signal still reports. I could send `READY=1` in `runDaemon` just before the first `pollLoop`, but then readiness would come before any bundle had been looked at, and there would be no status to go with it. Sending it at the end of the first pass means "ready" comes with a real summary.

All of this lives in a small `ServiceNotifier` that `runDaemon` owns and the driver holds by reference. It outlives each `pollLoop` call, so reloads do not reset it. The first pass always sends `READY=1`, joined to the status line by a newline. After that, only a pass that ran at least one cycle sends a `STATUS=` line, because idle passes change nothing. The status text counts bundles, ok and failing, where failing means `consecutive_failures` is non-zero. It names at most three failing bundles and adds ", ..." when there are more. Any newline in a bundle name becomes a space, since a newline would start another assignment. If building that string throws `std::bad_alloc`, I drop the status but still send readiness.

The watchdog needs care. A pass that runs several slow cycles could outlast the manager's interval, so I also call `keepAlive` from `sync`, before each cycle, as well as at the end of each pass. The keep-alive is throttled to half the interval read from `WATCHDOG_USEC`, and is off entirely when that value is zero. A last-ping time of zero means no ping yet. Around a reload I send `RELOADING=1` with `MONOTONIC_USEC`, as the protocol requires, then `READY=1` once `reloadAgent` returns. `STOPPING=1` goes out before the final metrics write. The platform helpers for these messages, for reading the watchdog interval and the monotonic clock, and for detecting a journal live behind a new service-manager header. Their behaviour when `NOTIFY_SOCKET` is unset still needs a look to be sure they stay silent.

For the journal, the log module gains syslog priority prefixes ("<3>" through "<7>") on text lines. I'll switch them on right after `occupyStandardDescriptors`, based on whether standard error is the journal, so that startup errors already carry a prefix. JSON lines never get one.

Tests should pin down several things. The summary format, including the ", ..." cutoff after three names and the newline replacement. The first pass sending `READY=1` even when no cycle ran. Idle passes sending no status. The ordering: reloading, then reloaded, then stopping. Watchdog throttling to half the interval, with no pings when the interval is zero. And `passEnded` still being called on a pass that ends in shutdown.